Every part of the app that keeps files in the per-user data folder works out where that folder is by itself, each from the home directory, and each handles a missing home in its own way. This covers the demo track, the session, the wallet, the start-up lock and data protection. I want the folder found once at start-up and handed to each of them. All would then agree on one location, a user without a home would still start, and tests could point the demo track at a folder of their choosing.

Right now `prepare_demo_track` takes a home path and calls `files::ensure_data_folder(home)` itself. `cmd_demo_track` feeds it `files::home_dir()` directly, so the command always writes under the real home. A test cannot redirect it, and this code repeats the home-to-folder rule that main, the session code and data protection also rely on. Since the data folder becomes a value built once in main, the demo code should take that value instead of a home path. `prepare_demo_track` would then call `data.ensure()`, take `demo` under the result, and keep the rest as it is. `cmd_demo_track` gains a `DataFolder` parameter and passes it through. Its error for an unresolved resource folder stays as it was.

The command table registers `cmd_demo_track` by name with an `AppHandle`-only signature. The registration therefore has to capture the folder by value in a lambda, and `register_demo_commands` has to receive it. The caller that builds the table still needs a look, since main currently passes only endpoints and protection. With no home, `ensure()` should return its own no-home error rather than a path under an empty root. A test should give `prepare_demo_track` a folder under a temporary home and check that the container lands at `demo/demo-track.wxk` inside it. A second test should check that a folder built from an empty home yields an error and creates nothing.